Test programs cannot choose their screen layout because the test harness always forces QT_QPA_PLATFORM to plain "offscreen", overwriting anything a test set beforehand. Tests that need particular screens (e.g. multi-monitor geometry) should be able to pass offscreen options while still always running headless.

The test main() sets up an isolated environment: XDG_CACHE_HOME, XDG_RUNTIME_DIR and KORVEL_HOME under a temporary root, then unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That unconditional write clobbers any value a test program provides, so a test that wants "offscreen:configfile=..." to describe several screens never gets it. I still want headless runs to be guaranteed, so I won't simply respect whatever is set; a developer's "xcb" or "wayland" must still be replaced.

So the rule becomes: keep the existing value only if it begins with "offscreen", otherwise force "offscreen". A prefix check on the QByteArray from qgetenv covers both bare "offscreen" and the option-carrying form. An empty or unset variable fails the check and gets overwritten, as before. The test programs that want custom screens probably need to set the variable before this point, which still needs a look. A test should confirm that an "offscreen:configfile=..." value survives and yields the configured screens, while a non-offscreen value is replaced.